Audio playback only reaches ALSA or a WAV file. On a desktop that runs PulseAudio or PipeWire, that means bypassing or fighting the sound server. The mixer shows nothing useful, and the device stays held for as long as the drive is open. Every play starts after a fixed delay. A volume change is heard only after the audio already buffered ahead has played. A sound server that freezes mid-play can hang playback with no report.

Wanted:
- "pulse" and "pulse:SINK" play through the sound server.
- "alsa:NAME" selects an ALSA device explicitly.
- "default" uses the server when one answers, and ALSA otherwise.
- Plays start at once and volume changes are heard at once.
- The device is held only while needed.
- Any device fault, at open or mid-play, gives one clear line and a failed play, and the next play tries again.

Today a sink is a small table of operations: open, write, recover, error_text and friends. audio_sink_for maps an audioDevice name to either the WAV sink ("wav:FILE") or ALSA, treating any other name as an ALSA PCM. The engine's sink thread opens the device when the engine starts. audio_engine_play returns -1 with EIO when the device cannot be had.

A play reaches the device only after AUDIO_LEAD_MS, so that the player's reset, which plays track 1 and stops it at once, is never heard. That lead costs latency on every play. Volume is applied to the samples as they are written, and the ring runs about two seconds ahead, so a volume change lags by that much.

I add a sound-server sink and an auto sink behind "default". I also accept "alsa:NAME" so that a user can force ALSA even when a server exists. Both new sinks are declared next to the existing two, and audio_sink_for's comment lists every name form.

For volume and the mixer I add three optional operations rather than change the required ones.
- `volume` lets a device apply gain itself. It returns false when it cannot, in which case the samples keep carrying it as before.
- `media_name` lets the server's mixer show the track's name.
- `rewind` takes back up to a given number of the newest unheard frames. The engine can then rewrite them at the new volume on sinks without device gain.

For rewind to work, the ring has to keep what was already written. The engine now reserves a second's worth of written frames, KEEP_FRAMES, on top of the two seconds ahead. Shrinking the ring instead would fix the lag but invite underruns, so I do not take that route. Keeping these operations optional means ALSA and WAV need not change their entries.

The lead goes away. A play is written from its first frame as soon as it is read. A play stopped or replaced within the same burst of requests should still never be heard. Probably that holds because the sink thread acts only on the latest request when it wakes, but I need to confirm that against the engine.

The device lifecycle changes too. The sink thread opens the device at the first play and closes it AUDIO_GRACE_MS after the last, so a Stop then Play stays instant. audio_engine_device_open exposes whether it is open.

Errors stop being a synchronous EIO from play. Play fails with EINVAL only for a bad range. A device that cannot be opened, or that fails mid-play, gives one line and AUDIO_ERROR. That state is reported until the next play or halt, and the next play retries the device.

A frozen server is the nasty edge case. A device that accepts nothing for AUDIO_STUCK_MS while playing counts as failed. Repeated underruns with nothing written between them, XRUN_STREAK, mean the same thing. Closing a device can itself block, so closes run in their own threads. Those threads, like a sink thread stuck in a device, are never joined.

Abandoned threads have two consequences. First, anything they touch must outlive exit handlers: the thread counter and the WAV clock's mutex and condition variable become leaked statics. Second, tests need audio_wait_threads to know when the WAV file is really closed. The WAV sink also learns to write to pipes and FIFOs and to check every write, so that a full disk or a vanished reader fails the play.

Tests should pin down several things:
- Plays stopped or replaced at once are never heard.
- A successor play is heard a millisecond after the request.
- Each device fault, at open or mid-play, gives one line naming the device and reason, leaves the player on its track, and lets the next play be heard.
- heard() waits for the left-behind threads before reading the file.